The disturbance-lesson tests are hard to read and check against the program's documents. Each lesson is picked by an internal enum value rather than the name the documents use, such as "disturbance P". Each expected readout is a brace list of seven unlabelled strings in a fixed order, so a reader cannot tell which number is E, Ep, Epu, U, S, X or T without looking up that order.

I want each lesson named as the documents name it, and each expected readout written with its labels, in the order the diagram reads. A wrong expectation should then be obvious at a glance.

Right now every test in the disturbance suite fetches its lesson with `lessonRow(Lesson::DisturbP)` or `lessonRow(Lesson::DisturbPI)`. Expected readouts are `Shown` aggregates built from seven strings, such as {"100", "82", "18", "82", "3,2", "3,2", "46"}. Working backwards from the values, the positional order is E, X, Ep, Epu, U, S, T. Nobody reading the test would guess that, because X sits second while on the diagram it comes after S. The tests that check one field at a time use `.s` and `.temperature`. Those names also differ from the scene's own state names, such as `scene.st.gTemperature`, which the closed-loop tests already use.

I want each expectation to carry its labels inline. A readout becomes a single string, for example "E 100 Ep 18 Epu 82 U 3,2 S 3,2 X 82 T 46", with E, Ep, Epu, U, S, X, T in diagram order. Lessons are looked up by their documented name through `lesson("disturbance P")`. Rewriting each expected value into the new order is where mistakes can slip in, so I have to map every old tuple carefully. For example, {"40", "11", "29", "200", "7,8", "1,25", "30"} becomes Ep 29, X 11, S 1,25 and T 30. The negative Ep values at ticks 120, 160 and 200 have to keep their sign. The decimal commas stay as the readouts print them.

I could keep the positional struct and add comments, or use designated initialisers. Comments drift out of date, and designated initialisers would still spread one readout over a long line of field names. A labelled string matches how the values appear on screen and in the documents, which is what a reviewer compares against. For that to work, `expectShown` has to accept a labelled string and check each label against the matching field. That helper probably lives in the shared fixture and needs a look. It should reject a missing or unknown label, not quietly skip it. The call that compares tick 240 with tick 239 still passes two `Shown` values, so the existing overload has to stay.

The field renames to `gS` and `gTemperature` make the readout fields follow the scene state's naming. That touches every direct field access here: the loop that keeps the temperature at or above 36, the S checks during the door opening, the temperature check at tick 79, and the checks at ticks 98 and 106. Looking lessons up by name also has to fail loudly on a misspelt name. The clock suite takes addresses of `lesson(...)` in a constexpr array, which suggests the lookup happens at compile time. That would be ideal, because a typo then fails the build. I need to confirm this holds for the references bound here too.

Other suites move with this one. The closed-loop tests, the period and clock tests, and the diagram-wipe table all switch to names. The clock helpers `periodWindow` and `advancePeriod` take the lesson row instead of a bare base number. Diagnostics print `runName` rather than the base. The lesson's start code is read as `band.start`.

The values themselves must not change. Only their spelling does: the same ticks, the same 239 entries, and the same curve pixels and door timings. What the tests should pin down is that every labelled expectation decodes to exactly the old seven values. The names should also resolve to the documented bands. For disturbance P and PI those are bases 4000 and 5000, start codes 4001 and 5001, and ends at 4240 and 5240, which the new band test in the clock suite checks.